Right-click muting of knobs is set up in a second, separate list inside the mouse handler, so which knobs can be muted lives apart from the editor's knob table. Adding or renaming a knob means updating two places. Right-click muting should be driven by the one knob table so the two lists cannot drift apart.

Right now mouseDown handles a reverse (right) click like this. It maps valuePopup back to activeKnob, then walks a local array that pairs six sliders with processor mute flags: expansion, amplitude, hysteresis, bloom, clip character and clip symmetry. On the first slider that contains the target it calls toggleSectionMute. Styling, adding and binding already loop over knobTable(). So this hand-written pair list is the only place left that names knobs on its own, which is exactly the duplication the table is there to prevent.

I'll give KnobRow a pointer-to-member into QuillmereProcessor's std::atomic<bool> flags. It defaults to nullptr for knobs that cannot be muted, and I'll fill it in for the same six rows. mouseDown then loops over knobTable(), skips rows with a null mute, and dereferences this->*row.knob and processorRef.*row.mute. The header needs a forward declaration of QuillmereProcessor and an <atomic> include. A test should check that right-clicking each of the six knobs, or the value popup over one, still flips the matching flag. It should also check that right-clicking an unmuted knob such as Dry/Wet does nothing.